The list file module reaches the user interface on its own, through its own prompts and dialogs, so it cannot be built cleanly for tests or benchmarks. The module should take those user-facing services from its owner, with a neutral choice available for headless use.

The main window test fixture builds ListFileModule from just languages and messenger. The module's constructor is changing to take a set of services as a third argument, so every caller has to supply one, this fixture included. Tests and benchmarks need no interactive behaviour. The simplest fit is a neutral services object, NeutralListFileServices, built from the same languages and messenger and passed in through services(). A test-specific fake is the other option, but the neutral one is shared and keeps every fixture alike.

The services object must be declared before listFiles in the struct. Members are initialised in declaration order, so that order ensures listFiles is never handed services that do not exist yet. Other fixtures and benchmarks change the same way. Some dialog helpers also now take the messenger directly. Tests should still build the main window as before and show that nothing in it prompts.